When a course record holds marks close to the largest double, for example one student at -1e308 and another at 1e308, working out the statistics of the kept marks fails. The exact variance is far beyond the range of a double, and converting it passes an infinity on to GMP. The figures should still come out: the exact strings as they are, and infinity for any double the value does not fit in.

SetFigures builds the mean and variance of the kept marks exactly as mpq_class values. It stores their strings in meanExact and varianceExact, then uses NearestDouble to fill mean, variance, roundedMean and roundedDeviation; standardDeviation is the sqrt of the double variance. NearestDouble is fine for values inside the double range. As the rational grows past std::numeric_limits<double>::max(), though, it ends up handing an infinity to GMP, and GMP probably aborts on that. With marks of ±1e308 the mean is 0 but the variance is 1 followed by 616 zeros, so the program fails there.

I am not changing NearestDouble itself, because it may have other callers that rely on how it works now; that needs a look. Instead I add a small wrapper in this file. It compares abs(q) with the largest double, held as a static mpq_class, and returns -HUGE_VAL or HUGE_VAL by the sign; otherwise it calls NearestDouble. All four conversions go through the wrapper. std::sqrt of an infinite variance then gives infinity for the deviation. The exact strings stay exact. roundedDeviation is worked out from the exact variance, so it stays finite. The test should use the two opposite marks and check four things: meanExact is "0", varianceExact is the 617-digit string, variance equals HUGE_VAL, and roundedDeviation equals 1e308. I need <limits> for numeric_limits.